The monitor list in the details dialog only shows each host's settings, its status, the time since that status and uptime. It gives no sign of what the last check actually measured. Users want four more columns: the address that answered, the last round-trip time, the average round-trip time and the packet loss. These should fill from the host table when the dialog opens and stay current as status notifications arrive. When the last echo went unanswered, the RTT cell should be blank. This lets people judge a host's latency and reliability, not just whether it is up.

Right now a MonitorRow holds the settings texts, a picture and the uptime. RowOf builds one from a HostRecord, and OnHostStatus updates the status and since cells. It reads the table only when HasStatusText(status) is true, and only to fetch checkStarted or since. In data(), any column at or past kHostRowColumns that is not one of the uptime columns returns an empty variant. Nothing from the record's echo statistics reaches the model, so columns 14 to 17 have nowhere to come from.

I'll give MonitorRow a second array, echo, filled by a formatter in the host-row code that turns EchoStats into address, RTT, average RTT and loss strings. RowOf fills it at construction. AppendRow starts it empty because it only has settings texts. In OnHostStatus I'll do everything inside a single table.Read call: status and since when HasStatusText holds, and echo every time. The echo stats change on every check, even when the status has no text. It also avoids a second lock. In data(), columns beyond texts.size() index into echo at column minus texts.size(). The uptime columns are checked first and keep their own path. The header titles, the options page's field list and the factory widths for the new columns also need to grow. They start hidden, with hide widths so the user can switch them on.

Tests should pin down several things. The settings rows gain four blank echo cells. Headers 14 to 17 read Address, RTT, Avg RTT and Loss. Initial values come from the table, for example 42 µs shows as "0.042 ms". A status notification refreshes the echo cells, with RTT, average and loss percent formatted to the expected precision. An unanswered last echo blanks the RTT cell while loss updates.